The GUI tour that takes screenshots for the documentation never shows the field edit window, so nothing in the docs shows how it looks on real document content. The demo database holds only a trivial RTF note. The tour should fill the database with realistic documents: a photo, a PDF page, a rich-text letter and an XML catalog. It should then open the edit window on each one and save a picture of the tab it opens on. Where a user would switch tabs by hand to see the content properly, it should save a second picture of that tab, plus one of the "Open With" tab.

The tour builds a small demo database in CreateDemoDatabase: a Documents table with LOB columns, an Order Lines table and a view. The only document row is "notes", whose Notes column is the literal '{\rtf1 Notes}'. The Workspace walk then opens the grid on that table and checks that it is editable, but it never calls the cell editor. So the field edit window, which picks a tab based on what the bytes look like, has no screenshot at all. Even if it did, the content is too thin to show anything interesting.

I start with the data. I want real content, not placeholder bytes, and I would rather not ship binary fixture files. So I draw the photo with QPainter into a QImage and save it as JPEG into a QBuffer. I make the PDF with QPdfWriter on a buffer: an A5 page with a title and a few lines of text. Both go in as hex literals (0x...) in INSERT statements. The letter is a hand-written RTF with fonts, colours, bold, italic, underline, right alignment and an escaped accented character. The catalog is an XML string declared as UTF-16, stored in the Body column as an N'' literal. Any quote in the RTF has to be doubled before it goes into the SQL string. The XML has no single quotes, so it can go in as is. I replace the "notes" row's Notes value rather than adding a second rtf row, because the tour later finds rows by FileName. This all runs as a TDAScript on the same connection, right after the existing script, with its own USE CorvalenDemo.

For the shots, a table of entries is clearer than five copies of the same code. Each entry gives a FileName, a column, the picture name for the tab the window opens on, and optionally a tab to click plus a second picture name. Here are my guesses at what the window chooses: the JPEG opens on the image tab. The PDF probably lands on hex, and the user switches to PDF. The RTF opens rich, and I also show plain Text. The UTF-16 XML probably opens on the wide hex view, and the user switches to Xml. The last entry reopens the photo to capture "Open With". These picture names are my best guesses at what the window selects. The run will show whether they need renaming.

To find a row I scan the model for the FileName column. The shot column comes from FieldNames().indexOf. If either lookup fails, I report it on stderr, count a failure and skip that entry, so one bad lookup does not stop the tour. The dialog is modal, so I register a WhenModal handler keyed on "Column: " plus the column name, then call rows->EditCell with rows->LobEditor(). Inside the handler I resize to a screen-scaled 820 by 520 using ScreenPixels, which needs the screen-scale header. I wait for layout and save. Then I find the QTabWidget named "pgcData" and match tab text with '&' removed, since mnemonics would break the comparison. I click the tab in the tab bar, wait, and save again. A missing tab counts as a failure, and I close the dialog on every path so the tour cannot hang.

The handler captures the entry by value, because the lambda may run after the loop variable changes. The include for the viewers header is probably needed for the rows type's EditCell and LobEditor. That needs a check.

The checks are that all four documents are found, that every requested tab exists, and that each named picture is written. The failure counter catches a regression in how the window names the tabs the tour picks.